Files named on the command line are not opened today. The program prints "cannot open ... map windows are not available" for each one and starts with no document window. Now that map windows exist, each file given at startup should open as a map window, the same way "Open Binary File" does.

The Run menu is also missing two things. Users want a check box that writes ESRI .hdr sidecar files beside the rasters a run produces. They also want a way to continue an interrupted model run from a day they choose, so a long run does not have to start over from the beginning.

Right now `InitInstance` loops over the arguments after the program name and writes an error to stderr for each one. This loop runs before the main frame is shown. `RunJob(kind)` copies `m_settings` and the job kind into the progress dialog's job and nothing else, so a run always starts at the beginning and never writes sidecars. The destructor deletes the main frame but does nothing about modeless tool windows. The app header now tracks those windows as raw pointers, and they need closing before the frame they hang off is gone.

For the command line, I replace the stderr loop with a call to `OpenDocumentFile` for each argument. The call goes after the frame is shown and `UpdateCommandUI` has run. Opening asks for the raster's structure in a dialog, and that dialog needs a visible parent. The MDI area's size also matters for how the first window is sized. `OpenDocumentFile` already reports unreadable files to the user and activates a window that shows the same file, so a bad path or a repeated argument needs no special handling here. I still need to check what happens when `show` is false, because the frame is not shown in that case but files would still be opened.

For the Run menu, I give `RunJob` a `resumeDay` parameter that defaults to 0, so the existing callers and tests keep their meaning. It copies both `m_bWriteSidecars` and the day into the job. `OnResumeModel` asks for the day with `QInputDialog::getInt`, which needs the `<QInputDialog>` include. The dialog starts at `startDay`, its minimum is `startDay`, and its maximum is `std::max(startDay, endDay)`, so a project whose end is before its start still gets a valid range. That needs `<algorithm>`. Cancelling does nothing. The real work goes in `ResumeModelAt(day)`, so tests and scripts can resume without going through the dialog. Like `OnRunModel`, it sets `m_bModelReady` and emits `StateChanged` only when the job was actually started. The sidecars check box and the resume action belong to the main frame, and their enabling should follow `CanRunModel`. In the destructor I call `DestroyToolWindows()` before deleting the main frame.

A test should use a worker override to record what the job received. It should check that the `runSidecars` action is checkable, and that ticking it makes `job.sidecars` true. A plain `OnRunModel` should give `resumeDay` 0, and `ResumeModelAt(n)` should pass `n` with the model-run kind. `resumeModel` should be disabled until the project is defined and the climate step is ready.